The last button on Toolbar974, ToolbarButton9715, is created with an empty label, so users see a button with nothing to say what it does. It should read "印刷" (print), so it is clear from the toolbar where printing starts. This matters more now that printing is getting attention elsewhere: margin checks and saving the PDF into folders that do not exist yet.

In FrameBars' constructor every other button shown on Toolbar974 gets a Japanese caption through addButton: "縦に並べて表示", "横に並べて表示", "閉じる". ToolbarButton9715 alone gets QString(), so it shows up blank. I give it the literal "印刷". That matches how its neighbours are written and needs no new string table or resource. I leave the optional trailing argument out, as the "閉じる" button does, so the button keeps whatever default addButton applies.

This file does not show whether the button is already wired to the print action. I should check where ToolbarButton9715 is connected and make sure clicking it reaches the print flow. Changing the label alone will not do that. A test can look the button up by its object name "ToolbarButton9715" on Toolbar974 and check that its text is "印刷" and not empty. The other captions stay exactly as they are.